When a sync pull brings in many documents, they are written to disk on the spot, and the main thread blocks until every file lands. A large pull therefore stalls the application. I want the pulled documents written in the background while the merge finishes at once. Each file's writes must still keep their order. A pulled file must not be overwritten by an older write that was already running, and an edit typed after the pull must land after it. The sync cursor must still move only once every pulled document is on disk.

Right now the writer orders writes per file key. Each key has a Slot with a running flag and one waiting job, and a newer job replaces the waiting one. A multi-key write exists only as runNow, which runs on the calling thread once the running writes of those keys finish. That is how writeDocumentsNow saves a pulled batch, and it is why the pull blocks. Queueing twenty single-file writes would lose the batch's single Persistence::saveDocuments call. It would also give no clean point at which the whole batch is known to be done.

So I am adding an enqueue overload that takes a list of keys. It returns at once but claims every file before it returns. The batch records how many of its keys are still held by other writes, and it runs once that count reaches zero. Each Slot gets a deque of batches that take the file in turn, ahead of the single waiting write. A key whose holder is still running has its waiting write dropped, and a write asked for later still runs after the batch. A key with no holder is claimed directly, and its queued write, which has not started, is dropped. releaseLocked hands a key on to the next batch or waiting write when its holder finishes, or frees it. It collects what became ready in a Released, and start() launches those outside the mutex. This replaces finishOne.

There are edge cases to handle. A key can be listed twice, though distinct() in the scheduler probably prevents that. runNow and waitForIdle have to respect queued batches. A test should check three things: a running long write of one file does not land over the pulled version, an edit made afterwards lands last, and the future finishes only after fileWritten has reported every file.